While the program is working, the clerk's input is supposed to be dropped everywhere except in a message it is waiting on. Today that only holds for filters that existed before the work began. A window's key map made during the work still sees the clerk's keys, and F5 there runs its action. A box that takes the focus meanwhile only stays quiet because of a special check. Separately, when a press makes a box ask a question, the program later clicks the pressed control even for right or middle presses. It also does this when the clerk is still holding the left button. The drop should always come first, and only a lost left-button release should be made up for.

Right now the box's guard puts its hook on the application with qApp->installEventFilter at every FocusIn. It relies on Qt asking the most recently installed filter first, so that it runs ahead of the window's key maps. ProgramBusy, FormKeys and the ButtonKeys installer rely on the same rule, each in its own place. Whichever filter was installed last wins. ProgramBusy installs its filter in its constructor, so a box focused during the work, or a FormKeys built during it, lands in front of the drop. The guard covers its own case with the ProgramBusy::busy() check at the top of applicationEvent. Nothing covers a window's key map made while the work runs.

I don't want another global flag for each filter. The order should be stated once, as stages. Work comes first whenever it was installed. A box's guard comes ahead of the window key maps and ahead of a guard from a box the clerk was in earlier. Window key maps come before the button keys. Each place then registers with filterApplicationEvents under its stage and leaves with stopFilteringApplicationEvents. Because the work's drop is guaranteed to run first, ProgramBusy::busy() and its counter can go, and the guard no longer asks about the work at all. I'll also add the press-target lookup that both the guard and ProgramBusy need, receivingWidget, which resolves a QWindow receiver to its top-level widget. pressTarget keeps only the childAt step, and inMessageWaiting in ProgramBusy can walk parents from the same widget. That parent walk also covers popups opened from a dialog.

The guard now sits at the very front of the box stage and sees every event the application delivers while a box has the focus. applicationEvent should therefore reject anything other than KeyPress, MouseButtonPress and MouseButtonDblClick before it looks at any widget. The key path stays the same: a key in the box that reads it returns !read().

The press path also has a second problem. When read() shows a message, the message takes the release, and today carryOutPress always clicks the target afterwards. That fits a left click, but a right or middle press clicks nothing, so doing it for them is wrong. A left button the clerk is still holding will click on its own when he lets go, where he lets go. So I'll only carry out the press when the event's button is Qt::LeftButton and QGuiApplication::mouseButtons() no longer shows the left button down. In every other case the press goes on as pressed. A refused read still turns the press back, and a read that showed no message lets the press through as before.

Other code follows from this. ProgramBusy's constructor and destructor switch to the stage calls. ButtonKeys and FormKeys register under their stages, and the comment on installButtonKeys now says "after" rather than "before". ProgramBusy's test loses its busy() expectations. The Hourglass pieces that leave the conventions file probably still need a look to confirm where showing() now lives, since the test still calls it. ProgramBusy also starts dropping drag-and-drop events.

Tests should pin down the ordering. Under a ProgramBusy, create a window with listKeys and a DateBox, then focus the box and press F5 and Tab. The F5 action must not run, and Tab must read nothing, so no refusal is prompted. For the guard, I'll add right-click and middle-click variants, and a pressAndHold then letGo across a question. Those need the test helpers to take a button and to hold and release separately. The right and middle cases check that no click is carried out. The held-button case checks that the click lands only where the button is released.